When a configuration set and its wave files are moved together to another folder or machine, opening the set still points at the old wave paths. The files sitting beside the set are not used. Opening should pick up those files, tell the user, and mark the set as changed so saving records the new paths.

Today `OpenConfig` reads the lines, applies them to the editor and returns true. Every wave path stays exactly as stored. A set copied elsewhere with its files beside it therefore refers to paths that no longer exist. Callers also assume a successful open leaves nothing unsaved: `FileCommands::open` clears `blnChanged` outright. I want `OpenConfig` to end, after a successful apply, by handing the set's folder (from `WaveLocator::folderOf` with the platform separator) to `MovedFiles`. `MovedFiles` looks for missing files beside the set. `OpenConfig` keeps the count it returns in a member that the header exposes as `filesFoundBeside()`.

I reset the count at the start of each call. A failed open must not report the previous set's result. Since the set then holds paths its file lacks, `FileCommands::open` should set `blnChanged` to whether that count is above zero. The headless editor and the command line pass the count on, and the command line prints the status-bar text to `err`. Tests should pin three cases: a moved set reports its count and counts as changed; files still in place report zero; a failed open reports zero.